A copy cut off by a kill or a pulled card after its room was taken, but before any of its bytes were written, begins with zeros rather than the image header. Today the leftover-copy cleanup does not recognise such a file as ours, so it stays in the folder for good. It should be removed in the same way as empty or header-bearing leftovers. A shorter all-zero file, or one that begins otherwise, must still be left alone.

RemoveLeftoverCopiesAt removes hidden files of the copies' naming only when they are empty or when their first bytes match the wanted head. Where a copy's entry has to be placed first and its room allocated ahead of the data, a kill in between leaves a file whose start is nothing but zero bytes. That matches neither test, so it survives. I'm widening the recognising predicate rather than changing how copies are made. A file now also counts as ours when what HeadOf reads is at least as long as the wanted head and contains no byte other than '\0'. Requiring that length keeps a short zero file, which may be a user's, from being taken.

The header comment in the declaration should say that such a copy goes too, with the reason. So should the writer's comment on what a hidden copy holds. In the test I'll add a 4096-byte zero file, which must be removed, and a 10-byte zero file, which must stay. The head is longer than 10 bytes, since the test's short file already holds its first 10 bytes. The expected remaining items then include the short zero file.